Tests that send a program's stdout to a file such as /dev/full can only redirect the whole command. When the demo runs under xvfb-run, xvfb-run's own stdout is redirected too. Only the demo's stdout should be redirected, with xvfb-run keeping its own.

Today RunProgramWithStdoutTo builds a /bin/sh -c command that stores the file, shifts, and execs "$0" "$@" with stdout sent there, then runs it itself. In the screenshot test the program it wraps is /usr/bin/env, and xvfb-run and the demo come after it. So the redirect covers env, xvfb-run and the demo alike, and xvfb-run then runs with a full-disk stdout. I want only the demo's stdout redirected. To do that, the helper should return the shell command (starting with /bin/sh) instead of running it. A caller can then put that command behind xvfb-run, or split off its first element and pass it to RunProgram.

The header comment, the demo test and the screenshot test all need updating. Under xvfb-run, the screenshot test should accept any nonzero exit, not only the demo's 3. According to its comment, xvfb-run sometimes returns its own 5 when its clean-up trips after a failed program. The test should still require the "not written in full" message.